On Windows, Qt's own texts stay in English even when the system language is something else and Qt's catalogues ship with the program. This covers the file dialogs and the message box buttons. On Windows, Qt's catalogues sit in a "translations" folder beside the program, whether the program comes from the zip or the installer. Those catalogues should be found and used there, so Windows users see Qt's texts in their language, as Linux users already do.

Today loadQtTranslations asks a QTranslator to load the "qtbase" catalogue for QLocale::system() from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If the load fails, it deletes the translator and Qt's texts stay English. On Linux that path is Qt's own folder, where Debian's qt6-translations-l10n puts the catalogues, so it works. On Windows, Qt works out that path from Qt6Core.dll's folder as if it were the bin folder of a Qt installation. That names a folder next to the program's folder, not the "translations" folder inside it, so the catalogues we ship are never found.

I could add a qt.conf to steer QLibraryInfo. A small helper that returns QCoreApplication::applicationDirPath() + "/translations" under Q_OS_WIN, and the QLibraryInfo path elsewhere, is simpler and leaves Linux behaviour unchanged. The helper needs a QCoreApplication to exist, which holds because we are handed the app. The comment about Windows builds having no catalogue becomes wrong and needs rewording. Packaging should probably be checked to confirm that the zip and the installer really put the qtbase_*.qm files there. A test should check that a non-English locale on Windows loads the catalogue from beside the executable, and that a missing catalogue still falls back to English.